Number inputs in the form fields show desktop-style spin arrows. That looks out of place in a page meant to read like a phone screen, and the arrows also take space from the value. The fields should look like plain text boxes with no arrows, while still taking numbers.

The stylesheet built by css() styles .field rows as a flex line. The label has a fixed 80px width, and the input takes the rest with no border, a 16px font and no outline. Nothing overrides the browser's native look, so an input of type number keeps its WebKit inner and outer spin buttons. In a view meant to look like a phone those arrows look wrong, and they eat into the space the value needs.

I'd rather not change the input types in the markup, because number probably still matters for the keypad and for validation. So the fix is CSS only. I set appearance to textfield, with -webkit-appearance:none alongside, on .field input. I also hide the ::-webkit-inner-spin-button and ::-webkit-outer-spin-button pseudo-elements and zero their margin, since WebKit reserves space for them. This rule matches every .field input, text ones included, and for those it should make no visible change. To test it, I'd render a field with a number input and check that no arrows show and that the input still fills the row.